The scenario player cannot exercise the plug-in's hold-to-mute prompt for a voice line. Scenarios can press a prompt's control, but they cannot hold one until the hold completes. A frame in which the plug-in asks whether that prompt's hold finished is also misread as a disabled plug-in or a stray gate. Separately, there is no way to move a key in Windows' key state without sending a keyboard message, so modifiers held "unseen" cannot be set up. Scenarios should be able to hold a prompt for one frame and set keys silently, so the mute prompt and modifier handling can be tested.

Today PlayStep handles a Press step by setting TheGame().pressedControl, and RunFrames clears it after RunFrame because a press lasts one frame. Nothing sets heldControl, so the simulated game can never answer that a prompt's hold mode completed. I want a hold step that works like press: it sets heldControl to the step's control, and RunFrames clears heldControl after the frame together with pressedControl. Completing a hold is a one-frame event, just like a press. The parser needs a matching step form. ControlHash now takes the step's key name, so its error can say "hold" where it used to always say "press".

GateThatEndedFrame checks the first call of a frame. After skipping UI_PROMPT_DELETE calls, that call has to be GET_MISSION_FLAG or PLAYER_PED_ID, or the frame counts as "the plug-in is disabled". The plug-in will probably ask UI_PROMPT_HAS_HOLD_MODE_COMPLETED early in the frame, before the gates. So both the search for the first call and the gate loop have to skip that hash, the same way they skip prompt deletes. Otherwise every frame with the mute prompt enabled would be reported wrongly. An alternative is to add it to kGates, but it is not a gate: it never ends a frame.

For key steps marked unseen, I only want to change Windows' key state through SetKeyDown, with the message's isUp deciding down or up. Nothing goes to the plug-in's keyboard handler and nothing is recorded in keysForTrace. SendKey now takes a mutable KeyMessage because it fills in the held-modifier bits. So the loop has to copy each message instead of binding a const reference.

Tests should check four things. A held control completes the hold on that frame only. A frame that asks the hold question first is still classified by its real gate and not as disabled. Unseen keys change what KeyDown reports but produce no handler call and no trace entry. An unknown control under "hold" reports the key "hold" in its error.